When a quick entry is asked for from the "New" launch argument, the today-widget URL or the "New" shortcut, the entry window can take a moment to appear. This is longer when a loading toast or a book check stands in front of it. Keys the user types in that gap reach nothing and are lost, so the first characters of the amount or note vanish. Keystrokes typed while a requested entry is on its way should wait for that entry and arrive in it. This should not happen while the lock screen or a popup is showing.

Today each of the three ways to ask for a quick entry does the same two things: it sets the last shortcut item type to 1 and calls deliverQuickEntry. Nothing remembers that an entry is coming. The window's eventFilter only looks at Resize, to update the window corner, and at Close, to quit. Every KeyPress on the main window before the entry's editor exists goes wherever focus happens to be, usually nowhere useful. That gap can be long. The sync presenter holds a quick entry behind a blocking toast and only opens it once the toast is dismissed.

I want one place that marks an entry as expected, so I am folding the three copies into a requestQuickEntry. It sets the shortcut type, tells a type-ahead buffer (NMEntryTypeAhead) to expect an entry, then delivers. In eventFilter, a KeyPress on window_ is held only if an entry is expected, the fingerprint lock is not showing and no popup is topmost in the window. The lock state comes through a new hooks_.isLocked, wired to NMFingerprintLock::isShowing, and the popup check uses PopupController::topmostIn. The buffer then decides through keep() whether to take the key. Only if it takes it do I return true. Filtering at the top-level window rather than in the entry controller is the only option, because the controller does not exist yet during the gap. Leaving the decision to keep() lets modifiers, shortcuts and non-text keys pass untouched. The hook may be unset, so I test it before calling it.

Edge cases. The lock screen and popups own the keyboard, so typing a password or answering an alert must never be swallowed. A request that never turns into an entry would leave keys trapped, so the buffer needs to give up at some point. What ends the expectation, and how the held keys are replayed into the editor, still needs a look in the buffer itself. On quit, closeApp has to cancel the buffer before shutdown so no held keys outlive the window. The dismissBlockingToast change also matters here: it now clears only a loading HUD before the deferred entry opens, so a toast shown since stays for its time.

Tests should pin down several cases. Keys typed right after a shortcut request, while a loading toast holds the entry back, end up in the entry's field in order. Keys typed with the lock or a popup up are not held. Keys with no pending request behave as before. After a cancel, nothing is buffered.